When the decoded-image cache is too small to keep a result, an image in the viewer waiting on a background decode never gets its pixels. It goes to "not decoded" instead. Every waiting image should receive the decode result directly, whether or not the cache retains it.

Today, ViewerImage::requestPixels connects to DecodedImageCache::decoded, which carries only the key. On notification it calls Request again to fetch the pixels from the cache. If the entry was evicted in the meantime, for example with a zero budget, nothing is found and "not decoded" is reported. The decode itself succeeded. The cause is that the result travels only through the cache's storage. Re-requesting would just start another decode that could be evicted again.

Instead, the decode job writes its image and failure into a shared outcome object. The signal carries the image and a failure string, which is empty on success. The slot passes these straight to takeResult and maps an empty string to no failure. Get also waits on that outcome, so eviction cannot starve synchronous callers either. A test should use a zero budget and check two things: the image reaches Ready with the right pixel value, and the cache holds no entries afterwards.